Writing the change history for large updates is far too slow on PostgreSQL. A bulk setCadAuto over many companies, or a chain pass over a big history, pays one round trip per row and can take minutes. Bulk writes should go in efficiently, with the history's timestamps stored as UTC whatever the server's zone. The history chain must still verify after a bulk write.

History rows are written one statement per row today, or with multi-row inserts, and chaining unchained rows runs one UPDATE per row. Over libpq, every row is a round trip. I'm moving large writes to a COPY in one round trip on PostgreSQL, and I'm batching the chain's UPDATEs joined on key. The rows still have to be numbered and hashed in order first, because each hash seeds the next. For small sets a multi-row INSERT costs about the same as COPY's extra round trips, so COPY only applies from 64 rows up. Moments bound with their zone are stored in the session's, so the session gets SET TIME ZONE 'UTC'. Otherwise a server in another zone would store its local clock.

The bulk-history test currently covers 02, 06 and 10 and requires more than 40 entries. That is probably below the COPY threshold, so it would still exercise the old path. I'm adding company 07 and requiring at least 64 expected entries, so that on PostgreSQL the write goes in as one COPY. The test still compares HISTALTERACAO row for row with the records' difference, which catches escaping mistakes in tabs, backslashes or nulls shown as '-'. I'm also adding m_fx.Check afterwards, with its error reported. That pins down that the hashes computed before the COPY match the stored rows and that the chain verifies.